Many forms fill a combo box from a query result with their own hand-written loop: code plus separator plus name, sometimes uppercased, sometimes storing the code as item data. They also reach the data module in different ways, some checking that it exists and some dereferencing it blindly. The copies drift (some rewind the query first, some don't), and every new form repeats them. I want one shared way to fill a combo from a query and one checked way to get the data module, used by the agency form and its siblings, with the combo contents unchanged.

In the agency form, `fillAddress`, `loadOwners` and `loadZones` each walk a `gvb::Query` with `First`/`Eof`/`Next`. Each builds a label from an id column, a separator and a name column, adds it to a combo, and then closes the query. `fillAddress` joins with "-" and stores no item data. The owner and zone lists join with a space and store the code as item data so `findData` works later. Every method here gets the data module by dereferencing `frmData`. Only `FormShow` first checks that it is non-null and throws a `std::logic_error` if it is missing. The others would dereference a null pointer if the form were shown without a data module.

The same pattern appears in the lottery-percentage form, the value editors, the megalistas report and the vendor-data form, each with small differences. Megalistas loops without calling `First` and uppercases the whole label. The percentage and value editors list a single column, uppercased. The vendor form uppercases only the agency code and not the name. Some files have their own `xxxData()` helper that throws, and some don't. That is why the code drifts: nobody can tell whether a difference is on purpose.

My plan is a small combo-filling helper in a core header. It takes the combo, the query and a description: the columns to join, the separator, whether to uppercase the finished label, and optionally the column to store as item data. For odd cases there is also an overload that takes a callable which builds the label from the current row. The vendor form needs that overload, because uppercasing only the code does not fit the flag. I considered forcing it into the description with a per-column case flag, but one caller does not justify widening the description for everyone. For data access I use the shared checked accessor, `data()`, everywhere, instead of keeping a throwing helper in each file.

The edge cases follow from what callers do around the loop. The helper must append and must not clear the combo. Megalistas adds its leading "all" entry before the rows and then selects index 0. The agency owner list appends the console's own code after the rows when the console is a sub-bank. In `fillAddress`, clearing, blocking signals and resetting the index to -1 stay with the caller, so the helper must not touch the selection or the signal state. The helper should start at the first row and close the query at the end, because the callers no longer close it themselves. Starting from the first row is harmless where callers never rewound, since those queries are freshly opened. An empty result must leave the combo as the caller left it. When item data is requested, it must be the raw code column and not the decorated label, or the later `findData(d.BDBANCA)` check breaks.

Other pieces move with this. Every form that used `*frmData` or a local data helper switches to `data()`. Each file needs the new header included. The megalistas "TODOS" constant becomes a shared scope constant, because both the fill and the "all receivers" comparison depend on it. The now-unused local helpers and constants go away. Any other form with the same loop, elsewhere in the project, still needs a look.

A test should pin down the label format for a two-column join with each separator. It should check that uppercasing covers the whole label when the flag is set and nothing when it is clear. It should check that item data holds the code column only when requested, and that existing items are kept ahead of new ones. It should confirm the query ends closed, that an empty result adds nothing, and that the callable overload produces exactly what it returns. Separately, `data()` should throw when no data module exists.